Moving the cursor across a recorded measurement in the viewer is slower than it should be. On every mouse move the readout reads lines back from the file around the cursor, even when the chart has just read those same lines to draw the zoomed-in range.

When the shown range already holds the line under the cursor, the readout should come from it, so a sweep across the chart costs little or no file reading. The readout's content must stay the same. We also want to measure what a cursor sweep costs in time and in bytes read.

Today `RecordedChart` keeps everything about the shown range to itself: the loader pointer, a `Detail` of lines read back for the shown range (with the index line count, the loader's reload count and a serial), a `ColumnCache` of per-pixel line starts, and the helpers `snapshot()`, `shownDetail()`, `columnStarts`, `shownBlocks` and `shownUnits`. The two trace classes are friends so they can reach into all of that while drawing. `ViewerWindow::showCursor` cannot see any of it. It takes its own snapshot, finds the block at or after x, reads from the block before it through the end of that block, and picks `nearestLine`. That is a file read for every cursor move, usually of lines the chart already holds in `detail_`.

The root of the problem is that the kept lines are tied to drawing and private to the chart. I could make the window keep its own cache, but that would duplicate the invalidation logic (growth of the index, reloads) that `Detail` already gets right. I could also expose `detail_`, but then the window would have to know when those lines are valid. Instead I am moving the whole shown-range state into one object, a `ShownRange`, which the chart owns as `range_`. It decides between blocks and read-back lines, tracks gaps, and produces the per-column frame the traces paint.

The chart then keeps only the layout, the lanes and input. Its new `showRange()` tells the range what the first lane shows. `lineAt(x)` returns a `ShownLine` carrying x, the x source, the layout, the values and the outputs. It answers from the kept lines when they cover x, and probably falls back to reading around x otherwise. `shownRange()` is exposed for tests and benchmarks. `shownLines()` loses its const because answering it may now bring the range up to date.

The traces move into their own header and stop being friends. Each `Lane` holds its `QuantitiesTrace`, and the chart holds `outputsTrace_`. `kLineWidth` and `kMostLinesReadBack` leave the chart along with the logic that uses them. Any other code that names `RecordedChart::kMostLinesReadBack` or `kLineWidth` needs a look.

In `showCursor`, the readout now checks `line->layout.hasQuantity(q)` instead of an empty value column, and reads the outputs from `line->outputs`. It must still clear itself when there is no line. The cases to watch are:
- no loader, or an empty index;
- x beyond the kept lines;
- a file that grew or was reloaded after the lines were read, which the old `indexLines`/`reloads` fields guarded against and `ShownRange` must keep guarding.

For measurement, `measureCursorSweep` opens a file, waits for loading to finish, zooms to a 10-unit window in the middle, and sends a mouse move for every pixel column of the axis rect. It counts the moves and the non-empty readouts. It records the mean time per move and two byte counts: what `ShownRange::bytesRead()` grew by, and what `/proc/self/io` `rchar` grew by, minus the cost of reading that file itself. A test should pin down three things. In a range detailed enough to hold read-back lines, a full sweep adds no bytes read back. Every move still yields a readout. The readout text matches what the old per-move file read produced, for quantities, x description and output states alike.